When a JPEG carries more than one EXIF block, for example an empty block left by an editor ahead of the camera's, the size reported from the header and the size of the decoded picture can disagree. One says the image is rotated and the other says it is upright. Thumbnails, layout rows and shown-size decodes then come out wrong. The header reading and the JPEG decoder should read the orientation the same way across all EXIF blocks. The first valid turn should win, and blocks that are empty, malformed or out of range should be skipped.

Right now the JPEG decoder works out orientation on its own. In readJpegHeader it asks libjpeg to keep APP1 markers, then walks cinfo.marker_list. It runs its local exifOrientation parser on each APP1 and stops at the first one that yields a nonzero value. The header side, exif::read, has its own loop over header segments. That loop breaks at the very first EXIF APP1 whatever that block contains, including when the TIFF header is bad. So with an empty block first, exif::read reports no orientation, while the decoder skips ahead and finds the camera's 6. The header says 8x4 and the decoded picture is 4x8. Two parsers with different stopping rules are bound to drift apart again, and that is the real cause.

I want one reading. The decoder should not have its own duplicate parser, so I'll delete readU16, readU32 and exifOrientation and stop saving APP1 markers. In openJpeg, once the header has been read, I'll set d->exifOrientation from exif::read(data), or 0 when that returns nothing. The alternative would be to patch exif::read to copy the decoder's loop and leave both parsers in place, but that keeps the duplication that produced the bug. Calling exif::read on the whole data costs a second scan of the header segments, which is cheap. It also needs the Exif.h include.

exif::read itself has to change so that it is the correct single reading. An empty, truncated, non-II/MM or non-42 block should be skipped with continue rather than ending the search. The orientation is taken only while props.orientation is still 0, and only values from 1 to 8 count, so an out-of-range turn like 0 in an early block gives way to a later 8. GPS also comes from the first block that has it. The loop ends early only once both orientation and gps are found. Some edge cases need care. A first block with 1 followed by 6 should stay upright, because the first turn stands. Two empty blocks mean no turn. Since props is returned even when it is empty, a file with no EXIF yields orientation 0. The old decoder loop broke at the first nonzero turn, so it already took the first valid turn. Now that behaviour holds on the header side too.

The setting of d->exifOrientation moves from readJpegHeader into openJpeg. Any other caller of readJpegHeader that relied on it being set there probably needs a look, because it will now see 0 unless it also reads the EXIF. The shown-size path (decodeOutsidePicture) plans its reduction by the turn, so it has to see the same value.

For tests, the test helper that builds EXIF blocks should be able to emit a block with no entries, and blocks should be stacked in file order. The cases are: none; empty then 6; 6 then empty; 0 then 8; 1 then 6; empty then empty. For each case I'll assert that headerShownSize, Image::decode's size and decodeOutsidePicture at half the shown size all give the same upright size.